The TCP sniffer only reports two running byte totals, requests and responses, kept in plain file-level globals. Everything else it does leaves no trace: how many packets went each way, how many connections were opened, closed by FIN or RST, or evicted because the table was full, and how many segments or connection events were silently dropped. Operators cannot tell whether the sniffer is losing data or churning through connections. The sniffer should expose these as named counters, like other capture and protocol components now do. The existing global byte statistics must keep returning the same values.

Right now `onPacket` takes `runningSniffersMux` and adds `HeaderLen` plus the payload size to either `bytesRequests` or `bytesResponses`, two bare `uint64_t` globals. `GetGlobalStats` takes the same mutex and returns both as a pair. Nothing else is recorded. When `conn->enqueue` fails because the connection's task has ended, the segment is dropped and only a comment says so. When `connectionEvents->send` fails because the queue is closed, the event is dropped without a count. Opening, closing and LRU eviction of connections happen with no counting at all.

Other components are moving to a shared counter library built on `QX_COUNTER_SET`. The pcap handle, for example, replaces its atomics with a `PcapCounters` set that can be read back by name in a snapshot, and the cassa decoder counts decompress failures and recovered faults through its own `Counters()`. I want the sniffer on the same footing. I'll add a `counters.h` next to the sniffer that declares a `SnifferCounters` set, reached through `Counters()`. It needs byte and packet counts per direction, connections opened, closed and evicted, async segments dropped and connection events dropped. Adding more globals would be simpler, but they could not be listed or snapshotted by name the way the other sets can.

The byte counts move into `request_bytes` and `response_bytes` and keep the same arithmetic, so `GetGlobalStats` keeps its signature and its meaning. I'm keeping the lock in `GetGlobalStats` even though each counter can be loaded on its own. Both byte counts are added under `runningSniffersMux` in `onPacket`, so reading them under the same lock gives a consistent pair. A comment should say that, or someone will drop the lock later as redundant. The packet count goes next to the byte count, before the FIN/RST check, so closing packets are counted too.

The other counters sit outside the lock in places, and that is fine. `connections_closed` goes up after `lk.unlock()` and `conn->close()` on the FIN/RST path, and the drop counters run with no lock held. This relies on `Add` being safe without the mutex, which I believe the library's counters are; I'll confirm that in the library before relying on it. `connections_evicted` counts only the eviction in `onPacket` that fires when `idleConnByUsage_` is at capacity. That eviction goes through `disposeConnection` and does not touch `connections_closed`, so closed means closed by FIN or RST and nothing else. `connections_opened` goes up once a new connection is placed in `connections_` and the usage list, whether or not the first packet was a SYN. The early return for payload-less non-SYN packets, non-SYN responses or a missing `handlerFactory_` opens nothing and adds nothing to `connections_opened`, though the packet and its bytes are already counted.

For the drops, `enqueue` and `send` already return false in exactly the cases the comments describe, so I only need to check the result: count on false instead of ignoring it. A live queue is not affected.

Tests should check several things. `GetGlobalStats` must give the same byte totals as before for a known set of packets. Request and response packet counts must match, including FIN/RST packets. A SYN-opened connection and one opened without a SYN should each add to `connections_opened`. FIN and RST should each add to `connections_closed`. Filling the connection table should add to `connections_evicted` without adding to `connections_closed`. A closed event queue and an ended async task should add to their drop counters. Since `Counters()` is probably process-wide, the tests should compare before and after values, not absolute ones.